Drawing text is expensive. Each label is shaped again, its font metrics are worked out again, and its whole outline is filled as a path on every frame, even though the same labels repeat constantly. I want text to draw and measure much faster, but it must look the same. Glyphs have to land where their outlines are at scales 1, 2 and 3 and at fractional offsets, with no hinting nudging them. Pattern fills, the global alpha and the blend mode must still apply to text exactly as they do to filled shapes.

Today the text code fills each laid-out string as a path. A helper builds a Pango layout, moves to the text's top left, calls pango_cairo_layout_path and then Context::fillPath. That is correct: fillPath applies the fill colour or pattern, the global alpha and the blend mode. It is also slow. Every glyph outline is turned into path segments and scan-converted on every draw, and the layout is shaped again each time. Font metrics are recomputed from Pango's sample text on each request too.

The quickest way to draw is to let Cairo show glyphs from its glyph cache, through pango_cairo_show_layout or something close to it. Alongside that I can cache shaped layouts by text, font and shape, and cache metrics per font name and size, invalidated by a font-map generation counter. The risk is appearance. Cached glyphs are rasterised at whole device pixels, and with hinting on, the font may snap stems and baselines, which would shift text against how it looked before. Fractional translations, such as a view at 0.3, 0.6, are where that drift would show. I still need to confirm that hinting and metric hinting are off wherever the font options get set.

The other risk is colour. Showing glyphs uses whatever source Cairo has, so the fill colour, pattern and alpha have to come from Context the same way they do for paths. I'll fold strokePath's push-group logic into a shared paintWith and expose fillUsing, which takes a painting function. Then a pattern without its own alpha gets painted into a group with OVER and laid on with cairo_paint_with_alpha in the blend mode. Text drawing calls fillUsing instead of fillPath.

The tests have to pin down both risks. For geometry, I'll render the old way as a reference inside the test: a bitmap context with the same scale and offset, a Pango layout from detail::measuringContext and detail::describe, then pango_cairo_layout_path and fillPath. That means including the font backend header and pangocairo in the test. I'll compare it with drawText by ink. The bounds count pixels whose alpha is at least 0x40, so faint antialiasing fringes don't decide the edges. I'll also sum all alpha as whole pixels. Each edge must be within one device pixel of the outline, and total ink within 3 percent. That catches both shifted glyphs and glyphs that are too thin or too bold from hinting.

The cases cover an LED digit font at 40, system fonts at 17 and bold 12, and EurostileLT at 13. Each runs at scales 1, 2 and 3, with offsets of zero and 0.3, 0.6, starting at 5.25, 6.5 so the origin is not on a pixel boundary. Small sizes matter most, since hinting is strongest there.

For colour, I'll draw a bold "W" at 30 on a 2x scaled bitmap with global alpha 0.5. One run uses a plain red colour and the other a pattern made from a 2x2 solid red image. Every inked pixel must have zero green and blue, and the strongest alpha should be about 128, within 2. A pattern fill that ignored the alpha would come out near 255. Text drawn with a default black source would pass the red-only check.